Bulk loads into PostgreSQL through the row writer are slower than they need to be. Each chunk blocks the caller until the server finishes the INSERT, so building the next rows and running the server-side insert never overlap. The server also copies every unnested array into a store of its own before inserting. Large imports and demo data should load faster, with the same rows written.

Today endPostgresRow calls flush() whenever a column's kind stops fitting the chunk, and when m_inChunk reaches rowsPerChunk(). flush() runs postgresChunk() synchronously, so the caller waits on every chunk. postgresChunk builds INSERT … SELECT c0, … FROM unnest(arrays) AS u(c0, …), which has unnest() in FROM. I plan to split out a sendPostgresChunk that takes the row count through std::exchange, builds the SQL, and resets m_kinds to Null and clears the arrays. It then hands the SQL to m_db.startNative, so the server runs it while the caller supplies the next rows. The next chunk, any other call on the connection, or flush() waits for it.

m_written should grow only when the start succeeds. flush() now has to wait for the server and not just send, and its comment should say so. postgresChunk takes the row count as a parameter because m_inChunk is already reset by then. The unnest calls move into the select list, so the arrays are streamed side by side instead of copied. A chunk with no array columns, only Now or Null, still needs a row source for its row count. Tests should pin the row counts, a kind change in the middle of a chunk, and that rowsWritten and the table contents are right after flush().